The command-line analyzer tests, like several other test files in the suite, carry cases that add upkeep without adding much. The repeated-option case is one of them. The suite should drop such cases so it stays lean and easy to maintain, while the analyzer's behaviour stays covered.

The test AnOptionGivenTwiceIsCurrentAgain registers a no-argument option "-q" and a multi-argument option "-v" that collects into _Files. It analyzes "-q -v a -q -v b -q" and expects a return of 0, with _Files holding "a" then "b". So it checks that when an option appears again, it becomes the current option and receives the next values. I am pruning tests of this kind across the suite: the option, help manager, containers link and hash table test files lose similar cases at the same time. Deleting the test is simpler than reworking it, since there is nothing wrong with the code it checks.

Before deleting it, I still need to confirm that some other analyzer test exercises a repeated multi-argument option. If none does, the suite no longer pins down that behaviour, and I should decide that on purpose. I also need to check that fixture members and helpers such as _Files, Texts and Strings are still used by the remaining tests, so nothing is left unused. The death tests that follow do not depend on this case.